The objects found in a picture can be written out as a label picture, GeoJSON, or ImageJ ROI set, both from the command line and from Python's single-picture measurement. Today those exports are never actually produced when a picture is measured. The export files should be written for each picture, and the memory they take should count against the memory budget. A failure to write them should be reported rather than silently dropped.

Right now measureFileOnce hands the page to the objects but says nothing about where their exports go, even though the target passed in already carries the planned export paths. The memory check also adds up the held rows and the labelling bytes and leaves the export work out. So with a tight budget, a picture could pass the check and then go over once exports are written. I'll give the objects target.exports right after setPage. I'll add m_objects->exportBytesFor at the header width to the held total, so the budget refusal and its MiB message include it.

I'll finish the exports where markedFailure is settled, by calling finishExports with the object lines. Its message goes in the separate exportFailure field and not in failure. The picture is still measured, so ok() stays true and callers decide what to do: Python raises OSError. A test should pin down that a budget just under the new total refuses the picture. Another should check that an unwritable export path leaves the measurement ok but sets exportFailure.